Each mark kind (arrow, rectangle, text, pen, blur) has its drawing logic spread over several places. The renderer branches on the kind string, geometry code special-cases text and arrows, and the editor canvas holds its own blur drawing. Today a new kind, or a change to an existing one, means editing every one of those branches. The canvas blur path already copies what the export does and could drift from it. I want one drawing path that serves both export and the live canvas. It must still report whether a progressive blur has finished. A kind the renderer does not recognise must be kept and draw nothing.

Right now Renderer::drawMark(QPainter&, const Mark&, const QImage&) sets a stroke pen and then runs an if/else chain over mark.kind. It draws a rect for rectangle, builds an arrow path from arrowHead barbs, builds a polyline for pen, hands text to TextLayout::draw, and for blur calls a local drawBlur. That helper computes pixelBounds and calls RegionBlur::blurred synchronously under CompositionMode_Source. CanvasBackdrop::drawMark has its own copy of the blur branch. It calls RegionBlur::draw with a tileReady callback and returns whether the blur completed. For every other kind it defers to the renderer and returns true. So the knowledge of each kind lives in the renderer, the canvas and the geometry code (frame and resized special-case text and arrow), and the two blur branches differ only in whether they wait for tiles.

I plan to move per-kind behaviour into one table of per-kind rows, MarkKinds, looked up from the mark. Each row carries a draw entry. The renderer then only saves the painter, clears the brush, asks MarkKinds::of(mark).draw, restores, and returns the result. The pen is no longer set here. That moves into each kind's draw along with the strokePen, arrowPath, penPath and drawBlur helpers, which leave this file. Once those go, the RegionBlur, TextLayout, QPainterPath, QPen and cmath includes are unused.

To merge the two blur paths I need one value that carries the original image plus an optional tile-ready callback. That is MarkBackdrop. MarkBackdrop::of(original) serves the export. The canvas builds one with a callback through CanvasBackdrop::backdropOf, which wraps a possibly empty tileReady so the frame never waits. drawMark now takes a MarkBackdrop and returns bool. The export ignores the bool. The canvas ANDs it into complete_ as before. I keep the old QImage overload as a thin wrapper for existing callers. In image() I build the backdrop once outside the mark loop, and paintMarks does the same.

I could have made the canvas keep its special case and passed a flag into the renderer. That keeps two places that know blur is different, and the point is that nothing outside the kind table should branch on kind. An empty points list still returns early, and I return true there so the canvas doesn't think a blur is pending. Unknown kinds such as "crop", "callout", a wrongly cased "Arrow" or an empty string must map to a row that draws nothing and reports complete. They should still behave as a plain box for frame, handles and hit testing. I need to check whether the export's blur, which used to be synchronous, still fills fully when the backdrop has no callback. The MarkBackdrop implementation has to keep that behaviour.

The test should pin down a few things. The table has exactly the five stored kinds in toolbar order, each found by its stored text. Text uses the text style and an I-beam cursor. Unknown kinds are not known, frame to their bounds, offer eight handles, hit-test inside, and draw nothing onto a white image while returning true.